Exact unit-name lookup is slow. Each lookup scans every alias of every unit row, and it runs on every keystroke while a bracketed unit is being read. Typing should stay responsive as the unit table grows. The lookup should return the same row and alias it returns today, including which one wins when two rows share a name. Names that are empty must still never match.

FindExact currently walks UnitRows() row by row and alias by alias. It compares each non-empty name against the input and returns the first match. That is linear in the total number of names, and the comment I'm adding notes that a bracket is read at each keystroke, so the cost is paid constantly. The fix is a function-local static unordered_map from u16string_view to a (row, alias) pair. It is built once on first call, so C++ guarantees thread-safe initialization. After that the lookup is a single hash find. I key on views rather than copying strings. That is only sound if UnitRows() returns storage that lives for the whole program and never changes. The const reference it returns suggests this, but I still need to check.

To keep first-match semantics, I insert in the same row and alias order as the old scan and use try_emplace, so an earlier duplicate is never overwritten. Empty names are skipped, which keeps an empty input unmatched. I'm including the unordered_map and utility headers. A test should assert that a duplicated name resolves to the lowest row and alias. It should also assert that an empty string returns false and that every alias round-trips to its own row.